In MAIN DATA, editing a material's name inside the material box goes wrong. With the caret placed after the "ST" of ST37, typing "X" then "Y" gives "STX37Y" instead of "STXY37". The list line is rewritten at every key, and that throws the caret to the end. The box should behave like any text box: keys land at the caret, and Backspace and Delete act around the caret. The list line and the material shown should follow the name as typed, and OK and save should store that name. Users rename materials this way, so the current behaviour corrupts names without warning.

Today MAIN DATA's material box is an editable combo box whose change handler writes the typed text back into the chosen list line on every key. Rewriting a line of the combo box resets its edit text, so the caret probably jumps to the end after each keystroke. The first key lands where the user put it, and every later one lands at the end. That is where "STX37Y" comes from.

The fix belongs in the platform ComboBox, not in the form. When a line is renamed while it is being typed, the control should keep the caret and selection if the new line text equals what is already in the edit. If a different text comes back, for example a name with a double quote that is refused and handed back as "ST37", the control should show that returned text. I could instead stop updating the list line until the box loses focus. That would leave the list and MaterialName stale while typing, and the test expects both to follow each key, so updating in place with the caret kept is the better route. The control-level test covers typing, two Backspaces, and a refused quote that is given back.

For this scenario I want a test that drives the real form. Read a cantilever model, focus the box, press Home and Right twice, then type "XY". The box text, Logic().MaterialName(1) and the first list line must all read "STXY37". Backspace must then leave "STX37", and Delete must remove the "3" after the caret to give "STX7". listIndex must stay 0, so the rename does not deselect the line. After OK there must be no messages, material 1 must be named "STX7" with its E still 2.1e7, and the saved file read back must hold "STX7" while material 2 keeps "C20".

Edge cases to keep in view: the refused name path must still replace the text, and renaming must not fire a choice change that would reload the material's values into the other fields. Other forms that rename combo lines as the user types probably need a look for the same behaviour.